Directory enumeration is split across two utilities: one lists a folder's entries, and a separate one finds files recursively. The project indexer depends on the recursive one to locate .jsonl transcripts. We want all folder enumeration in the single directory listing utility, with the recursive finder retired. The line-reading helper also needs to move to its new header. Transcript discovery must not change.

Right now ProjectIndexer::transcripts hands the folder and ".jsonl" to FileTreeWalk::findFiles and returns its FoundFile list. projects() walks that list, keeping a pointer to the newest FoundFile and adding up session counts and sizes. The header declares transcripts with the same type and points readers to FileTreeWalk::findFiles for what gets skipped. Since findFiles and FoundFile now sit in DirectoryListing, I switch the include, the return type, the newest pointer and the doc comment to DirectoryListing. The line-splitting helper used by cwdOfLine and extractCwd now lives in a different header, so that include changes as well. Any other users of either old header probably need the same edit.

The new findFiles opens the root and recurses with openat. It skips any name that begins with a dot, does not descend into symlinked folders, drops links that point to a folder, and records depth, with 0 for files directly in the root. A test should pin down that top-level transcripts come back at depth 0, that nested ones come back one level deeper, and that hidden and non-.jsonl files are left out. It should also check that a symlinked directory is not followed. Whether this exactly matches the old walker's rules still needs a look.